A saved reading file holds only the name, day, month and year, so a birth after sunset is lost when the reading is saved and opened again. The weton for such a birth belongs to the next day, so the reopened reading comes out wrong. The file should keep the after-sunset choice. Readings saved without it must still be written and opened exactly as before, so older copies and other programs that read the format are unaffected. A file carrying anything unexpected past the date should be refused rather than read partly.

Today compose writes four scrambled lines, each ending in CR LF, and parse takes only the first four through firstLines. Anything after the fourth line is ignored, and a test pins that down. readFile caps what it reads at MostBytesRead, which is four lines of LongestLine plus CR LF each. Fields has no way to say "after sunset". Meanwhile the reckoning side now takes an afterSunset flag, and wetonSummary shifts the day through AfterSunset::wetonDay. So a saved reading silently drops the flag and reopens with the wrong weton.

I will add a bool to Fields, defaulting to false so that equality and existing callers keep working. An after-sunset birth gets a fifth line: the text "after sunset", scrambled and encoded like the others. Without the flag the bytes stay the same four lines as now. The stored date is still the date as entered, not the shifted one. The option becomes a line rather than a change to a date field because that keeps old files valid and keeps the date honest.

On reading, I will replace firstLines with a lineAt that returns one line and the offset of the next line. Then I will check what follows the fourth line. Nothing means false. Exactly the stored after-sunset bytes, alone and last, mean true. Anything else refuses the file, because an unknown line might change the reading. That means the old "lines after the fourth are not read" behaviour, and its test, must go. I compare the scrambled bytes directly, so a damaged copy is refused rather than guessed at. The read limit must grow to cover a fifth line.

Tests should cover:
- compose writing five lines only when the flag is set;
- parse of the five lines with CRLF, LF-only and CR-only endings;
- refusal of trailing junk or a garbled fifth line;
- four-line files reading as before.